When a picture is converted into sprites, the output writes the palette data and the CHR data. It does not say which palette each sprite uses. Programs that load the sprites then have to work out the palette assignment themselves. The output should also list each sprite's palette, in sprite order, as DATA lines.

The image output writers handle a few things today. write_palette_data writes colours, write_chr_data writes tile bytes for a unit size and part, and write_grp_data writes a graphic page. None of them writes a per-sprite palette index. The mapping side is being reorganised around a shared TileSet and a multi-picture map_pictures path that assigns banks per unit, so a list of palette numbers per sprite will probably exist. Nothing yet emits that list. I want a small writer that takes a plain vector of bytes. That keeps it independent of how banks are chosen. It also matches the header style: a null writer writes nothing.

The format follows the existing writers. It starts with a "' SPRITE PALETTES" heading, then DATA lines of up to 16 decimal values separated by commas, and each line ends with "\r". A line break goes after every 16th value or after the final value. An empty vector still writes the heading, and I will note that in the header. The header needs <vector>. Tests should pin down the exact text for 16 and 17 values, a single value, an empty list, and a null writer. The caller that passes in the actual palettes still needs wiring.